The info texts for both the message manager and the message center are reached through small getter functions that do nothing but return a string constant. This adds indirection for no benefit. Expose each text directly as a named constant, and keep every window showing the same text as today.

Right now each info_texts source keeps kQuickStart, kReadMe and kRevisionReport as constexpr string_views in an anonymous namespace. The only way to reach them is through quickStartText(), readMeText() and revisionReportText(), and each of those just returns its constant. The window constructors call these getters: TReadMe, TRevReport and TForm7 in msgmanager, and the matching windows in msgcenter. I want to drop the wrapper layer. I'll declare extern const std::string_view kQuickStartText, kReadMeText and kRevisionReportText in the headers, define them at namespace scope in the sources, and pass them straight to DocumentWindow and QuickStartWindow.

I could still use constexpr here, even though the header declaration is extern and the definition has to live in one translation unit. A plain const definition at namespace scope would have internal linkage unless the extern declaration from the header is visible where it is defined. Including info_texts.h in each source takes care of that. The msgcenter header probably needs the same change as the msgmanager one, so I still need to check it. Any remaining callers of the old getters have to go.

One edge case: a string_view built from a literal is constant-initialized, so reading it from another translation unit's constructor is fine. A test should check that each window still gets the identical text.